The Windows package still strobes at full strength: the gentle filter that calms the show elsewhere does nothing on Windows. The package's own ddraw.dll should apply it at each flip, whatever pixel layout the surface has (32-, 24- or 16-bit, RGB or BGR order, 565 or 555). Its first flip must show the filter's starting picture, not the show's. A picture held still must settle on exactly the bytes the show drew, and row padding must stay untouched. A layout the show never draws should go black rather than show garbage.

This file's gentle tests check the filter against the flash analyser, using OurPictures and the kWidth by kHeight frame. Nothing here checks the code that the package's ddraw.dll runs at each flip. That code receives a locked surface in whatever layout Wine or Windows hands it, and it has to read and write that layout itself. The screen tests under Wine cover only one display depth per run and are slow. They cannot show byte-for-byte that the filter settles on the show's picture in each layout. A direct test over memory buffers can.

So I would drive the flip entry point directly. For each layout I would build the surface the show would draw: convert the picture with SelectRowConverter from the convert code into a buffer whose pitch is the row width plus 12 bytes, with the padding filled with 0xAB. Reusing the same converter the show uses means "what the show drew" is defined by real code, not by a second hand-written packer. For each layout I would then call the flip every 16 ms from time 5000 to 6500, copying the drawn picture back in before each call, as the show repaints before flipping. I would describe the buffer to the flip as a LockedSurface carrying pitch, size, bit depth and the three masks.

The edge cases shape the assertions. A 32-bit pixel has an unused byte that the converter copies and the filter writes as 0. I would therefore mask the picture to 0xFFFFFF first, so that equality can be exact. The first flip must differ from the drawn bytes, because the filter starts from its own state and never from the show's picture. By the end, the surface must equal the drawn buffer exactly, padding included, and every flip must report a replacement. That makes (6500 − 5000) / 16 + 1 flips. Some layouts may have no converter. I would not assume which ones. For those cases the test expects no replacements and every row's pixel bytes cleared to zero.

The filter keeps state between flips, probably in statics inside the DLL code. I would therefore call ForgetGentleSurface before each layout and again at the end, so that no layout inherits another's history and later tests start clean. The test also needs the convert header and the gentle surface header.

Around this, other pieces have to move together. The Wine prefix must load the package's ddraw.dll ahead of the built-in one with a ddraw=n,b override. The package must ship ddraw.dll and the no-flashing launcher. The prefix must be able to toggle "Show animations in Windows", which Wine keeps in the UserPreferencesMask registry value. The screen test should run the same flash analyser, so that it records that the unfiltered show exceeds the thresholds by far. That gives the gentle entry points a baseline to be measured against.